The merge's CSV output has only a time column and the 64 channels. Once several files are merged onto one time axis, a reader of the CSV cannot tell which file a record came from or what time that file itself gave it before the merge shifted it. Anyone checking a result against the inputs has to work this out by hand from the report. Each CSV line should say its source file and its unshifted time before the merged time, so the CSV can be traced back to its inputs on its own. This includes file names containing commas and shifts that wrapped past the 32-bit limit.

Today `csv_text` takes only the `MergedRecords` and writes a header of "time" plus ch1 to ch64, then one line per record with the merged time and the channel values. The merged store probably holds just times and channels, so nothing there says which file a record belongs to. The merge does know this: the files go in the order given, each with its record count and the amount its times were shifted by (the report prints both). So I'll hand `csv_text` a list of sources, each a name, a record count and a shift. It walks the records in order and moves to the next source once the current one's count is used up. I'd rather do that than store a file index with every record, since the counts and shifts already exist. A file with zero records must simply be skipped.

The header becomes "file,file_time,time" and then the channels. The file time is the merged time minus that file's shift. A shift can carry a time past 2147483647 and wrap, and plain signed subtraction there would overflow. So I'll subtract in unsigned 32-bit arithmetic and convert back, which gives the file's own time again. Names go through CSV quoting, so "a,b.txt" comes out quoted while plain names stay bare. The merged text format is untouched; its test stays as it is.

The tests should pin down several things: the new header, a quoted name, a zero-record file in the middle that takes no lines, and a negative shift giving a file time above the merged time. They should also cover a wrapped time coming back as 2147483547, and an empty merge with no sources giving the header alone. The merge command's caller must now pass the sources it builds. Its end-to-end expectation, such as "/a.txt,0,0" and "/b.txt,0,40000", needs updating to match.